The fake WebView2 runtime used by the tests cannot yet drive several things a real page does. A test cannot make a frame inside the current document navigate somewhere else, cannot have the page start a download, cannot make a render process die after every page commits (only the browser after the first page), and cannot see whether the window told the controller its position changed. So the framework's behaviour in these cases goes untested. The fake should let tests trigger each of these, report what the application's handlers decided, and expose simple counts to assert on.

Today the fake `WebView` raises a small set of events through the `WV2FAKE_EVENT` macro: ContentLoading, NewWindowRequested, ProcessFailed and PermissionRequested, each backed by a `Handlers<...>` member that close clears. There is no FrameNavigationStarting or DownloadStarting at all, so whatever the framework registers for them is never called in tests. On the failure side, `Behaviour::browser_exits_after_first_page` works through `on_first_page`, which the commit path takes with `std::exchange` and so runs once. Nothing can make a render process die on every page, which is what a test of repeated recovery needs.

For downloads the macro fits, since the handler type is `ICoreWebView2DownloadStartingEventHandler`, so I add `DownloadStarting` to the list with an `on_download_` member. FrameNavigationStarting is different: its handler is `ICoreWebView2NavigationStartingEventHandler`, so the macro, which probably builds the handler type from the event name, would name a type that does not exist. I write `add_FrameNavigationStarting` and `remove_FrameNavigationStarting` by hand over `on_frame_starting_`. The event args can be the existing `NavigationStarting` class, given a fresh id from `++next_navigation_` and the caller's navigation kind.

The page-side driver `frame_navigation` fires the event, logs the address with " cancelled" when a handler set Cancel, and returns whether the navigation may go on. A closed view returns false at once. `download` builds the new `DownloadStarting` args around a `DownloadOperation` that reports the URI, fires the event, and fills a `Download` result. Cancel and Handled stay separate, because a handler may take the download, hiding the runtime's list, without stopping it. So `saved` depends only on not being cancelled, and each saved download adds one to `downloads_`. A closed view returns an empty `Download`, all false. Both new handler sets must also be cleared in the close path next to the others, or a closed view would keep the application's handlers alive.

For the crash behaviour I add an `on_page` hook next to `on_first_page`, called on every commit. When `render_exits_after_every_page` is set, the environment's controller setup points it at a lambda that, through `later`, logs the render process ending and calls `process_failed` with RENDER_PROCESS_EXITED and `browser_exit_code`. I defer rather than fail inside the commit, because the commit is still updating `document_` and the scripts. The deferred task keeps the view with `retain(view)`, since the view could otherwise be freed before it runs. If the view is closed by then, `process_failed` does nothing, so a page that commits just before close does no harm. I considered making `on_first_page` repeat, but the browser-exit behaviour needs exactly one firing, so a second hook is simpler.

`View` also gains `frame_navigate` (defaulting to NEW_DOCUMENT), `download`, `downloads`, and `position_notes`. The last reads the counter the child controller bumps in its `NotifyParentWindowPositionChanged`, which returns `kClosed` once closed. The header comment on `process_failed` also mentions RENDER_PROCESS_UNRESPONSIVE, and `browser_exit_code` is now documented as used by both exit behaviours.

Tests should pin down a few things. A frame navigation that a handler cancels returns false and one left alone returns true. After close, both drivers report nothing happened. A cancelled download is not counted, while a handled but uncancelled one is counted as saved. With `render_exits_after_every_page`, each committed document leads to exactly one render-process failure, after the commit rather than during it. Moving the window raises `position_notes`. Closing the view clears the frame and download handlers along with the others.